Finding the machine's local IPv4 address is written twice: once as a UI helper beside the brand picture and once privately in the main show startup logging. The two copies can drift apart. The lookup should live in one shared core place, so the startup log and the UI report the same address.

Right now LocalIPAddress in the brand-picture UI file and LocalIPv4 in the anonymous namespace of the main show file share the same loop. Each walks QNetworkInterface::allAddresses, returns the first IPv4 address that is not loopback, and falls back to "127.0.0.1". A network lookup doesn't belong with branding and version text, and the show core shouldn't have to reach into a UI header to get it. So I'll move a single LocalIPAddress into a core-level header and drop both copies.

That means taking the declaration out of BrandPicture.h, and the QHostAddress and QNetworkInterface includes out of its source file. The startup log switches from LocalIPv4 to LocalIPAddress. The UI dialog that shows the address includes the new core header. Other callers of the old UI declaration probably need a look. The behaviour has to stay exactly the same, including the order of the interfaces and the loopback fallback. A test should check that the result is never a loopback address unless it is the fallback.